The whole-import benchmark on the generated "Solid.3ds" model doesn't reflect a real boat. The sample's parameters name sail and boom meshes (MainSailFlat, Boom, BoomLow, Genoa, GenoaFlat), but the generated model only has paired and generic meshes, so the import probably fails or skips work. The model needs those named meshes while staying at about 1 000 000 triangles in total. Other benchmarks that use the generator must keep their current models.

Today GenerateModel derives meshCount from the triangle budget and names meshes as pairs (mesh, twin) followed by generic names. In the keyframer chunk, every other pair hangs under node 0 and the rest sit at the top with parent 65535. None of these names matches the trees the sample's BoatParam.xml refers to, apart from the main sail, which is already one of the generated pairs. So I'll add an optional list of extra mesh names, defaulting to empty so existing callers are unaffected. Each extra mesh is a 50 000-triangle grid placed as a top-level node.

For each extra mesh I pass WriteGridObject the index meshCount / 2 + 1 + i, so it lands past every generated pair instead of overlapping one. I mark them as non-twins. Node ids continue from meshCount so they stay unique and contiguous. I'm not reusing the generic-name loop, because those names follow the pair pattern and the parenting rule. The benchmark will subtract 250 000 from its budget for the five extras, which keeps the total at roughly a million. It will also report the importer's result text when the import fails, and ArchiveSize will return 0 rather than throw when the zip is absent. A run should confirm that the import succeeds and produces a non-empty archive.